The sources are laid out inconsistently. Some files put opening braces of functions on their own line and others attach them. Access specifiers are indented differently. Headers are grouped differently from file to file. Some files let lines run much wider than the rest and keep one-line function bodies, while others do not. This makes diffs noisy and reviews harder.

I want the engine, workspace and test sources brought to one agreed layout: one line width, one brace style, one include order, and no one-line function bodies. Nothing the program does may change.

Right now this engine file mostly follows an attached-brace style, but it lets lines run past the width the rest of the project is moving to. Several examples show this. The `view.header().width < 1 || view.header().height < 1` guard in `loadOriginal` sits on one long line. So do the return in `shownSize`, the `anchorPart` and `attachPart` signatures, and the `cropImage` call in `cropOriginal`. `setPaneFactor` is a whole function on one line. The workspace sources use a different style: braces on their own line, short `if` bodies on separate lines, and `protected:` flush left. The tests put `gtest` in its own include block. None of this is a bug. It is drift, because nobody has applied one formatter configuration across the tree.

The need is consistency, not behaviour. So the right tool is the project's formatter run with a single settled configuration over every affected file. Hand-editing only the worst lines would leave drift behind. The same rules should then govern the engine, the workspace and the tests alike. Doing it in one mechanical pass, with no logic edits mixed in, keeps the change reviewable as "whitespace only." It also keeps blame useful: later history shows one formatting step rather than reflow scattered through real fixes.

For this file, the results of those rules are predictable. Long conditions break after the `||` operator. Long calls and declarations break so that continuation arguments align under the opening parenthesis, as with `anchorPart` and `attachPart`. The single-line `setPaneFactor` body expands into a normal three-line function. The `rotateOriginalDegrees` ternary is a case worth a careful look. Its current layout breaks inside the first `imageDataSizeFor` call. Under the new width, the formatter will rather break after the `=` and keep each branch of the conditional on its own line. That reads better, and the expression is unchanged. The comment about quarter turns stays where it is.

Edge cases are about making sure nothing semantic moves. Reordering includes is the one place a pure formatting pass can change meaning. In the test files, `gtest` moves into the merged, alphabetised block, and `recording_host.h` moves after `engine/image_file.h`. I need to confirm that no header depends on being included before another. Probably none do, but a build of every target confirms it. Macro bodies and string literals must come through untouched. The `fail(...)` messages, such as "Not enough memory" and "Image type not supported!", keep their exact text.

Other things may need to change with this. The formatter configuration itself has to hold the agreed width, brace and include settings, so later edits do not drift back. That needs a look wherever the project keeps it. The workspace implementation and the engine and end-to-end tests get the same treatment in the same pass, so no file is left in the old style. Any editor or CI format check should point at the same configuration.

For verification, no new behaviour is being added, so the existing engine and workspace tests are the guard. `FitToPaneAndScreenSize`, the backing-file permission test and the skewed-halves end-to-end test should all pass unchanged after the reformat. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the layout so it stays put.